The differences list (used for kept versions and for comparing with another rules file) shows every differing field as its own flat row under a heading per kind. For a unit or advance with many changes this is a long, repetitive list, and picking out one record's fields is awkward. Rows that cannot be taken, such as a record only one side holds or a line outside the sections, look just like takeable ones. Double-clicking or pressing Enter on a record does nothing, so there is no way to go to it. I want each unit or advance grouped under its own row. Untakeable rows should look disabled and say why. Activating a record's row should lead to that record.

Today `ShowComparison` puts one row per field straight under the section heading, with text from `rules::DifferenceText` that repeats the record label every time. Presence-only rows and "Other lines" rows store -1 in `kRecordRole`, which is how `SelectedFields` skips them. It only looks one level down: a field counts if it or its heading is selected. Nothing reacts to activation, and no row is marked as holding nothing takeable.

For units and advances I will add a row per record that carries `kRecordRole` = r and `kFieldRole` = -1. The field rows go under it, and I strip the leading label plus ": " from their text, since the row above already names the record. Cosmic values are single fields, so their rows stay directly under the heading; splitting them would only add noise. The stripping assumes `DifferenceText` begins with `RecordLabel` followed by a colon and a space. I think that holds, because the current rows read `Unit "X": attack 1 -> 2`, but it is worth checking for cosmic and advance labels too.

The real meaning now rests on `kFieldRole`. A row names a record when `kRecordRole` is a valid index, and a takeable field only when `kFieldRole` is also valid and not negative. That lets presence-only rows carry their record index, so activating them still jumps there, while `SelectedFields` still skips them. "Other lines" rows never set `kFieldRole`, so its validity check drops them. `SelectedFields` then walks the whole tree depth first and counts a row if it or any row above it is selected. That way a heading or a record row stands for everything under it. I'd rather write one small recursive `EachRow` helper than hand-roll two or three nested loops in each place.

Activation goes through `itemActivated`, which covers double-click and Enter. It resolves the row with a new `RecordOf` that bounds-checks the index and returns the section and 1-based record number, then emits `RecordActivated`. Whoever owns the view has to connect that signal to navigate to the record. The comparison panel that the earlier-versions dialog is moving to probably does that, but it needs a look. Greying uses the palette's disabled text brush plus a tooltip saying why. I apply it to presence-only rows, the "Other lines" heading and its rows. I won't disable those items outright, because that would block selection and activation on them.

`RowTexts` must keep giving the joined reading, `Unit "Mossrider": attack 1 -> 4`, so the strings callers and tests match stay the same. I'll emit only leaf rows, prefixed with the parent's text when the parent isn't a top-level heading. Top-level items with no children, such as a remark, still appear. Tests also need a way to reach one field's row, so I'm adding `RowOf(FieldRef)`. It returns the matching row or null, and it checks that `kFieldRole` is set before indexing into the comparison.

A test should compare against another file that changes a unit's attack and a cosmic value. It should check that both joined texts appear in `RowTexts`. It should check that selecting "Other lines" leaves Take disabled, and that selecting the `RowOf` row for the attack field enables Take and changes the value as one undo step. I'd also pin down that selecting a record's row takes all of its fields, that presence-only rows are greyed and contribute nothing, and that activating a field row emits `RecordActivated` with the right section and number.